A `:columnname` line inside `:columnmetadata` is read differently from a line of numbers. Every word is taken, and a slash counts as a name. As a result, a names line longer than the buffer stops the run even when the cut-off part lies after a slash. Names lines should end at their slash, as number lines do. A quoted name should still run on until it closes. A cut should stop the run only where it loses text the loop actually uses.

Today a column line of numbers is taken up to its slash, but a line of names takes every word, and a slash there is just another name. The check for over-long lines follows the same rule. So ":columnname a b / " followed by text past the buffer limit stops the run, naming the line's length and the limit. The same text after a slash on an ":elevation" line is accepted. That mismatch is the problem. I want names read the way numbers are: the line ends at an unquoted slash. A quoted name is the exception, because its text continues until its closing quote, so a slash or spaces inside it belong to the name.

This touches the name-line parser and the cut detection, which probably live elsewhere and both need a look so they agree on where taken text ends. I'll rewrite the comment above the test so it describes column lines as taken up to their slash. The test should pin three cases. A long names line with no slash, cut inside its names, still stops. A names line whose cut falls beyond its slash now runs on. A quoted name opened before the limit and still open where the line is cut stops, because the cut falls inside text the loop takes.